The whole-document reader of Table::Packet accepts content placed after ROWDATA and before the closing DATAPACKET tag, such as stray text, a CDATA section, an entity or another element. The streaming reader rejects such content. Both readers should accept and refuse the same packets, so a file loads the same way whichever path reads it.

Right now Table::Packet::read picks the ROWDATA child of the root and goes through its children. It refuses text and CDATA inside ROWDATA, but nothing checks the root's children after ROWDATA. Because of that, "text", "&amp;", a CDATA block, or a second ROWDATA element between </ROWDATA> and </DATAPACKET> all get through. The streaming reader expects the packet to end right after the rows, so the two readers disagree. I'll walk the siblings that follow rowData and fail with "expected </DATAPACKET> after ROWDATA" on any element, pcdata or cdata node. Comments, processing instructions and whitespace stay allowed. With pugixml's default parse options, whitespace-only pcdata is probably dropped, but that needs a check. Listing the node types to refuse, and not the ones to allow, keeps comments and PIs out of the reject set. The test should take one header and one row, then try several tails. Plain close, comment, and PI should pass; entity, text, an extra ROWDATA, and CDATA should fail. For each tail, both readers must give the same verdict and the same rows.